Several test files each carry their own small helper for reading a whole file into bytes, and often another for writing bytes out. The copies differ slightly: some return a bool, one checks inside with test macros and returns nothing, one creates missing parent folders and the others do not. That makes the tests harder to read and easy to get subtly wrong. The pipeline test for tracklist files should use one common way to read and write test files, like the other tests. It should also keep calling the fake web service's certificate setup in whatever form that now takes.

This tracklist pipeline test has its own anonymous-namespace readAll(path). It opens a QFile read-only and returns its contents, or an empty QByteArray if opening fails. onDisk feeds that into TrackListFile::readEntries, and several QCOMPAREs compare readAll of the tracklist file against expected XML or against an earlier snapshot. In the damage loop, the test writes a damaged body by hand. It opens a QFile WriteOnly, compares the written size, then closes it. The "delete" and "chmod" cases go through the same QFile object using remove() and setPermissions({}).

The same read helper appears, under the names readAll or readFile, in the Serato test and the event log test. Write helpers are scattered too: a bool writeFile that also makes the parent folder, a void writeFile that asserts with QVERIFY/QCOMPARE and can append, and a write(path, data, mode). I want one shared pair, readFile and writeFile, in a common test header that every test includes. The alternative is to tidy each local copy where it sits, but that keeps the drift in place, so sharing is better.

Here that means including the shared header, deleting readAll, and calling readFile wherever readAll was used. The behaviour I rely on has to match: read the whole file, and give an empty array when it cannot be opened. For the damage loop, writeFile(path, damage) has to truncate and write the full bytes and report success as a bool, so it can sit inside the QVERIFY ternary. For the other two cases, the static QFile::remove(path) and QFile::setPermissions(path, {}) do the same work as the instance calls without keeping a QFile object around. That also lets the explicit close go. I take the path once into a local so all three branches use the same name.

The certificate setup changes form as well. FakeTwitter's makeCertificates is now called on an instance in the end-to-end test, and FakeWebService::makeCertificates probably follows the same pattern and is no longer static. So initTestCase calls it on a temporary FakeWebService(). I still need to check that constructing one there has no side effects, such as starting a server or claiming a port, before the real test needs it.

The edge cases come from the mismatched old copies. The Serato writer returned void and asserted inside, so its callers now wrap writeFile in QVERIFY. Its append mode is gone, and any caller that used it needs another route; at least one call site already opens a QFile in Append mode directly. The end-to-end test dropped its separate mkpath before writing the session file, which suggests the shared writeFile creates parent folders, as the event log copy did. That matters little here because the tracklist file's folder already exists, but I should confirm it. The writeFile used here must open write-only and truncate, not append, or the damaged bodies would pile onto the old contents and the "damaged" expectations in onDisk would stop holding.

Nothing in the test's expectations changes. The expected XML, the rlimit check that the file is unchanged after a failed write, and the running list of entries that must survive each damage case all stay as written. If they still pass, the shared helpers behave like the old local ones. The tests that matter most are the loop over "delete", "chmod" and the truncated bodies, and the byte-for-byte comparison of the copied file against the snapshot.